The C++ sources are not formatted consistently. Declarations inside namespaces, including anonymous ones, sit flush with the namespace brace in some files and are indented in others. Long parameter lists and call chains are wrapped by hand in different styles. The goal is for the whole codebase, this preset look-and-feel source included, to follow one formatting style that a formatter can reapply mechanically. Reviews should then show real changes rather than whitespace churn, and new code should match without anyone having to think about it. Behaviour must not change.

Right now the anonymous namespace here puts its colour constants and constexpr sizes (menuPanelColour, highlightColour, itemFontHeight, comboBoxFontHeight, iconColumnWidth, iconTextGap) at column zero. The drawPopupMenuItem definition wraps its parameters a few to a line by hand, and getOptionsForComboBoxPopupMenu chains withMinimumWidth and withTargetScreenArea one call per line. None of this is wrong. It just doesn't match any rule a tool could enforce, and the same thing happens across the project's other sources, headers, test helpers and tools.

I'd rather apply one formatter configuration everywhere than hand-fix this file. The layout I want indents namespace bodies, fills parameter lists up to a wider column limit before wrapping, collapses short function bodies onto one line, and packs call chains. This file then becomes pure reformatting. The constants get indented. The drawPopupMenuItem parameters repack into three lines in the same order. The options chain joins onto one line and breaks inside withTargetScreenArea. The matching header declaration of drawPopupMenuItem has to be reflowed the same way so the declaration and definition read alike. The other files get the same treatment, including indenting the namespace bodies in the test and tool sources.

The risk is low because only whitespace moves. I'll still confirm that no token is reordered, that every parameter keeps its name and type so the override still matches the base signature, and that doc comments inside indented namespaces stay attached to their functions. There's no new behaviour to test. The existing tests, including the pixel-checksum rendering checks, should pass unchanged, which shows the menu drawing is identical. A format check in CI would keep things from drifting again.